The point-weight integration and the settlement integration each build the same per-layer input and run the same loop over calculation layers, adding up each one's integral and skipping soil layers flagged 1. I want that shared in one place, with the same results, so the two cannot drift apart.

Today IntegratePoints and IntegrateSettlement both fill a LayerIntegralInput from the calc arrays and the work depths. IntegratePoints uses workWeight and IntegrateSettlement uses workStrain. Both then loop i from 1 to c, calling IntegrateCalcLayer only when layerFlag[layers.source[i]] != 1. The only real differences are the value array, the factor (1.0 or kPercent) and the bound (kNearestPointBound or limit). Both also rewrap the raw arrays as fresh OneBased views even though typed views already exist. So I am putting that loop in a helper next to IntegrateCalcLayer that takes the CalcLayers from CutCalcLayers. I will also pass the existing views straight to CollectPoints and CutCalcLayers.

Settlement can drop its c == 0 early return, because with c = 0 the loop does nothing and returns 0.0. IntegratePoints keeps its early return, since it computes weights before integrating. The header now needs calclayers.h. Tests should show that both totals are unchanged, that c = 0 gives 0, and that only a flag of exactly 1 excludes a layer.